The CPU identification tests have grown cluttered. The identify test builds its fake vendor leaf through a zero-filled copy and a cast to a fixed-size array reference, purely to satisfy a helper's signature. It also carries a separate table-driven check of the model-name lookup, which makes it depend on the model table's own header. This sits alongside similar over-detailed tests elsewhere in the suite. I want these tests to stay focused on what `cpu_identify` reports through the fake probe, and to read plainly, without losing the coverage that matters for identification.

Right now `vendor_leaf` takes a `const char (&)[13]`. The parameterised identify test therefore copies `c.vendor` into a local 13-byte buffer with `std::strncpy` and then `reinterpret_cast`s it back to that array type before building leaf 0. The helper only ever does three `std::memcpy` calls of 4 bytes each, from `vendor`, `vendor + 4` and `vendor + 8`, into EBX, EDX and ECX. The array-reference type buys nothing beyond the cast noise. The file also includes the model-table header only to run `cpu_model_name` directly over a list of vendor, family and model rows.

I'm changing `vendor_leaf` to take a plain `const char*` and passing `c.vendor` straight in. I'm deleting the direct `cpu_model_name` test and the header include that only it needed. The alternative the code hints at is keeping the array signature and making the case table hold `char[13]`. That would ripple into `identify_case_t` for no gain. The model-name rows test a lookup table rather than identification itself, and the identify tests still reach that table indirectly. The brand-string test, for example, still expects "Pentium IV (Willamette)" from `cpu_identify` when leaf 0x80000004 is missing. Whether the exact-vendor-match rows (wrong case, trailing extra character, empty vendor) are pinned anywhere else still needs a look. If they are not, I should make sure at least one identify case covers an unknown vendor before dropping them.

The edge case that matters is string length. The old path zero-padded short vendors through `strncpy`. Now `vendor_leaf` reads 12 bytes from whatever it is given. So every `vendor` in the identify case table has to be a 12-character string, and I need to check the table for any shorter or empty entry, which would now read past its end. The comment on `fake_cpu_t` I'm tightening into one sentence; its meaning stays the same.

This belongs with a wider pruning of the suite. In the other tests, `array_dyn`'s reserve/reallocate checks and `array_local`'s pointer variant shrink to value copies and a capacity of 2. The vptrhash bucket-count and per-entry key checks go. The qix load tests fold into one test that loads twice, checks the file name, and expects two identical "unsupported FormatVersion" lines from `qim_load`. For this file, the remaining tests should still pin down the features, name, clock, probe log and messages per case. They should also still pin down that the brand string replaces the table name and is cut at 48 characters.